Large sequential reads and writes of record files still copy slowly on the AMD EPYC machines. Aligning the read/write buffer to a page only helps when a block starts on a page boundary of the file. Blocks of roughly 1 MiB of records usually start somewhere inside a page, so the kernel's copy between the page cache and the buffer drops to a third or two thirds of its speed. Some block sizes also end inside a page, which makes writes more expensive. Builds, listings, sorts and rewrites should copy at full speed wherever a block starts.

Today BlockBuffer hands out page-aligned memory through data() and chars(). Its comment explains the slowdown as a buffer starting 16 bytes past a 32-byte boundary. Callers size blocks with local rekordyWBloku helpers as about 1 MiB divided by the record size. That means block n starts at file offset n·blok·rozmiar, which is generally not a multiple of 4096. What matters to the copy, on this hardware, is where the buffer sits relative to the file offset's position within a 64-byte line. It runs at a third of its speed when it is 1 to 15 bytes off, and at two thirds when it is 16 to 31 off. So a page-aligned buffer receiving a block from mid-page is just as bad as malloc's block.

Rather than fight the offset, I let the buffer follow it. The allocation grows by one page, and the block is placed at data + offset % 4096, so buffer and file share the same place within a page. The same offset is used for the read and for walking the records. The old data() and chars() go away, so every caller has to say which offset it is handling. The test tool passes 0, since it always starts at page boundaries. The size == 0 special case also goes: size + page is never zero.

Separately, I want block lengths that are whole pages: 4096 / gcd(recordSize, 4096) records. Then each block both begins and ends on page boundaries. For record sizes where that count would exceed 4 MiB, I fall back to the old ~1 MiB count, with at least one record. That single function replaces the two rekordyWBloku copies. The invoice scan moves from a std::vector of records to this buffer and reads records through at(od). Whether Tfaktura_rec tolerates the resulting alignment needs a look; probably it holds only byte fields.

Tests should check several things. First, that at(offset) minus the page-aligned base equals offset % 4096 for offsets below, at and past a page. Second, that the last byte of a block of size() bytes stays inside the allocation. Third, recordsPerBlock for a power-of-two size, an odd size small enough to get whole pages, and a size large enough to hit the 1 MiB fallback.